When the ALSA sequencer cannot be opened, the plug-in still starts with only the Host output, but stderr is cluttered. ALSA prints its own line, and the MIDI library prints "MidiOutAlsa::initialize: error creating ALSA sequencer client object." The user should get one clear message explaining why there is no virtual MIDI output, with the system's reason.

Today the test only checks that the library's initialize error appears somewhere in the captured stderr. That message reaches stderr twice over. ALSA writes its own diagnostic through its error handler. RtMidi then prints its error text itself before throwing, because no error callback is set on the output yet. The user ends up with a cryptic library string and no cause. I want to probe the sequencer first the way the library opens it, with snd_seq_open in output, non-blocking mode, and ALSA's messages silenced on this thread. I also want the port to set an error callback at construction, so the port keeps the library's errors and throws them rather than the library printing them. Then the binding prints one line in the library's "\n...\n\n" format: "Quilo has no virtual MIDI output: the ALSA sequencer does not open (reason)".

The test should pin the whole of stderr with an exact match, not a substring search. In the environment this test sets up, the reason should be strerror(ENOENT), so I need cerrno and cstring. The rest still holds: the plug-in exists, has no virtual output, its MIDI output is null, and the output parameter lists only Host.